Choosing a device only records which device was picked. Nothing else about it is set: program size, highest address, ID word, device class, operand masks and fuse defaults. Output can therefore be wrong for anything but a default part. A device named in the source should set all of this, just as the command-line option does. An unknown name should fall back to a sensible device. The old-revision keyword should change only the ID word's revision, not the device. A second declaration naming a different device should draw a warning.

Today `SetUpDevice` only copies `run.options.device` into `run.device.index` and marks it declared when that value is non-negative. It never resets the state, and nothing fills in the fields that depend on the device. I want one routine, `ApplyDevice`, that derives everything from a table row. It sets `program_size` from `program_words`, with 2048 when the row gives 0, and `address_limit` one below that. The ID word is 0xAB00 or 0x9B00 (by revision) ORed with the index. Device class is 1 for indices up to 2 and 2 otherwise. The masks and fuse values follow, with `fusex` 0x0BFF for indices up to 1 and 0x0FFF above. An out-of-range index clamps to 0. Routing both the option path and the source path through this one routine keeps them from drifting apart.

`SetUpDevice` starts from a fresh `DeviceState` and applies the chosen device or the default. For a source name, `SelectDevice` looks it up. An unknown name applies the fallback device only if nothing has been declared yet, so a valid earlier choice is not clobbered, and it returns -1. The old-revision name clears `new_revision` and re-applies the current index. It must not touch `declared`, because "OLDREV, QV48BD" must not count as overriding QV18AC. A real device warns with message 54 only when a different device was already declared.

Tests should pin down several things. The ID word must be right for new and old revisions. A device with no word count must get a program size of 2048. An unknown name must not override an earlier declaration. Redeclaring the same device must be silent, while a different device warns once. I still need to check how `kDeviceOldRevision` compares with 0 on the option path, and whether callers use the -1 return.